When a folder of logs is converted with 40-lambda averaging, nobody is told which scans have undersampled windows, so noisy averages go unnoticed. The GUI and the command line should both list these sparse scans once the job finishes. They should not interrupt the run between files.

The main form header holds the folder job's workers (indexWorker_, convertWorker_) and the GUI observer bridge, but nothing checks for sparse 40-lambda windows. In the CLI, ConvertFolder hands the console observer straight to the conversion. I plan a SparseWindowSummary in report/lambda_warnings that wraps the real observer. It forwards the summary first, then re-scans each converted file with CheckLambdaSampling. In GUI mode it sends one combined warning message, and in CLI mode it sends one warning line per scan. Reporting at the summary stage avoids any dialog between files. Wrapping the observer also works the same for serial and parallel jobs.

In the form, the wrapper has to outlive the worker that calls it, so it becomes a unique_ptr member next to indexWorker_. The header needs the include for this. The implementation file probably wraps convertBridge_ only when lambda averaging is chosen; that still needs a look. The tests should pin three things: the GUI shows the warning as its final message with no confirmation box, the CLI output matches for both -j 1 and -j 2, and a job without lambda averaging shows no warning.